Marking a long question set in the answer sheet feels slow. Every change to a check box or label makes the window system paint it, including the rows scrolled far out of the grid's view, and with hundreds of questions that cost adds up. The sheet should do work only for what can actually be seen. Rows scrolled out of view should not be drawn until they come back into view, while marking still reaches every question in the set and the score stays correct.

Today ControlWindow::Repaint calls InvalidateRect whenever IsWindowVisible is true. That check only asks whether the window and its ancestors have the visible style. A box in a row scrolled far above or below the picture's view still counts as visible and gets invalidated on every change. Label's ApplyLook also calls SetWindowLongPtrW on every apply, even when the alignment bits come out the same. Setting the style with nothing new in it is a wasted call, so I write it only when the computed style differs from the old one.

I want a stricter test, Shows. The window must be visible, and its screen rectangle must keep a non-empty part after it is cut against the client area of each container in turn, walking up while the window has WS_CHILD. A child hidden outside its parent's client area gets painted when scrolling brings it back, so skipping the invalidate now loses nothing. I intersect step by step rather than comparing only with the top-level window, because a row can sit inside a picture box that is itself clipped. GetAncestor with GA_PARENT gives the real parent. GetParent could return an owner for some windows, so I avoid it. The header declaration goes next to Placement, and the stray comment that sits on Repaint moves back to Placement.

This alone does not stop the window system from clipping hidden rows. So the form also hides rows outside the scrolled view, both when the set is chosen and when VScroll1 changes. The sheet tests should check which rows are Visible at the top, at the bottom after scrolling, and after choosing a short set. They should also check that marking still greys boxes and scores rows that are out of view. An end-to-end run with forty questions should show that scrolling to the bottom reveals the last rows and lets question 40 be answered.